The struct that describes a numeric entry field (its edit and spin names, kind, bounds, default text, messages, repeat rate, refill and focus hooks) is called FieldSpec, and local variables and helper functions follow that name. The name does not fit what the struct is: a plain description of a field that FieldBinding consumes. It should be renamed everywhere it is used, in the pages, the helpers and the tests, so the code reads consistently. Behaviour must not change.

Every page that builds a FieldBinding fills in a FieldSpec first. In the data doubling group it is the overlap width field: edit OWidthEdit, spin OWidthUpDown, whole numbers, lower bound 64, and an upper bound read live from context_.planning.MaxOverlapWidth. It has deviceSetting turned off, plus refill, enterSuccessor and takeErrorFocus hooks. The struct is then moved into the FieldBinding constructor. The seam removal page's gain and bridge threshold helpers, the planning page's lens magnification field, and the binding tests all build it the same way. The only thing wrong is the name, so this is a rename and nothing about behaviour changes.

I am renaming the type to FieldDescription. Local variables go from spec to desc, and helper functions drop the Spec suffix in favour of Description: gainDescription, bridgeThresholdDescription, gammaDescription, wholeDescription. The test Window's add and addPair parameters change too. I considered keeping a FieldSpec alias for a transition period, but every user lives in this project, so a clean rename is better than leaving two names around. Member names on the struct (edit, spin, lower, upper and the rest) stay as they are. Only the type, variable and helper function names move. bridgeThresholdSpec is not in the anonymous namespace, so it is probably declared in a header and any caller needs updating. The header defining the struct and the FieldBinding constructor signatures still need a look.

Since behaviour does not change, the existing tests are the check. They should compile against the new names and pass unchanged: the gamma spin stepping, typed reals kept as typed, and the pair bindings. No new test is needed. Grepping for any leftover FieldSpec or Spec( occurrences confirms completeness.